When a server answers with a redirect, the Location value goes into the next request line exactly as written. Real servers send targets with spaces, quotes, non-ASCII bytes or a stray '%', and the follow-up request then carries a malformed target. A value with a line break or other control character is worse: it can end or split the request line. Redirect resolution should refuse a target that holds control characters, and should percent-encode the bytes that cannot stand in a request target, while leaving existing %XX escapes and legal characters untouched.

Today resolveRedirect trims the target, returns nothing only when it is empty, copies the current WebLocation and fills in the new path from the target, with a leading '/' added where one is missing. Nothing looks at the bytes themselves. A blank, a quote, a UTF-8 sequence or a lone '%' ends up unchanged in next.path and from there in the request line. A CR, LF or other control byte gets through as well, and it would end or split that line.

I split the job in two. First, control bytes (below 0x20, plus 0x7f) anywhere in the trimmed target make resolution fail outright. Encoding them instead would hide a broken header value, and no sensible redirect contains them. The check runs on the whole target, so it covers the host part as well as the path. Second, once the path is resolved, it gets percent-encoded: alphanumerics, "-._~", the sub-delims, ':' '@' '/' '?' stay as they are, and so does '#', since the fragment is dropped later when the request is built. That drop probably happens in the request builder, which still needs a look. Every other byte becomes %XX with uppercase hex. A '%' is kept only when two hex digits follow it, so "%41" stays and "%zz" becomes "%25zz". Existing escapes pass through unchanged, including lowercase ones, so running the encoder twice gives the same result.

I don't want to encode inside each branch of the current function, because the protocol-relative, absolute and relative cases each build the path their own way. So the existing body moves into an internal resolveRedirectRaw in an anonymous namespace. The public resolveRedirect calls it and encodes the path once on success. All branches are covered and the resolution logic stays as it is. Path parts taken from the current location also go through the encoder, which is harmless because encoding an already-encoded path changes nothing. The query after '?' gets the same treatment, which is fine, because '=' and '&' are allowed.

Tests should check that a space becomes %20, that UTF-8 bytes are encoded byte by byte, that a trailing '%' and "%zz" have their '%' encoded, that "%41" survives at the end of the path, and that '#' and '?' are kept. They should also check that a target containing CR, LF, a tab or 0x7f gives nullopt, while an empty or all-blank target still gives nullopt as before.